Importing raw datasets goes wrong when several files share one trial name. UMAFall records repeated takes of a trial, and each take's date and time is in its file name. SisFall's folders hold byte-identical duplicates, files sitting in another subject's folder, and per-sample annotation files mixed in with the raw data. Today these cases collide or are reported as failures. Each distinct take should become its own numbered recording. Duplicates and stray copies should be noted and passed over, not counted as skips. SisFall imports should be able to take the fall and alert timing from the dataset's annotation folder.

Today ImportTrial carries its sources, the trial name, a description and referenceAtEnd. Nothing tells apart two files that plan to the same name, so ImportPlan's output can hold colliding trials with no rule for which one wins. ImportFault has only a source, a line and a reason, which means any file that fails to parse counts as a skip. That is wrong for a SisFall annotation found among the raw files: it is a known other kind of file, not a broken recording. ImportConverted also does not report how many raw samples were read. I need that number to check an annotation's length against its raw file.

I will run a separate pass after ImportPlan, ImportSortTakes, instead of folding this work into each dataset's planner. Duplicate detection needs byte comparison, and stray-copy detection needs paths relative to the raw base, and the duplicate rule applies across datasets. Keeping them in one place also lets me read only the files whose names collide, so planning stays cheap for the common case. Each trial gets a stamp, which for UMAFall is the date and time from the file name, or empty so that the path decides the order. It also gets a take, defaulting to 1. The first take keeps the plain name, and later ones become NAME_t2, NAME_t3 and so on. For csv I will not invent takes: a later file whose name an earlier one already has goes to skipped. Duplicates and stray copies, such as SA15/D17_SE15_R01.txt, go to a new notes list so the summary does not count them as failures.

ImportFault gets a passOver flag. The SisFall converter sets it, with the shared note kImportAnnotationNote, when the first data line that fails to parse turns out to be a lone label. It checks this with ImportParseAnnotationLine, and only while no rows have been taken, so a later corrupt line is still a real fault. The converter also counts the rows it reads into rawSamples, which stays -1 for datasets that do not count.

For the annotation itself, ImportReadAnnotation maps each 50 Hz output sample i to the highest label among raw samples 4i..4i+3. A trailing partial block is dropped to match the conversion. The label count must equal rawSamples. When the raw file is not at hand (rawSamples is -1), which is probably the case when annotating an earlier manifest, the count of whole blocks must equal outSamples instead. On any fault, *phases must stay unchanged, so the recording is still made and gets listed as unannotated. ImportAnnotationPath builds the subject folder plus the raw file's name. The settings gain annotationDir, the CLI gains --annotations and --annotate, and ImportRecording gains take and phases.

Tests should cover several cases. Two identical files should produce one recording and one note. Two UMAFall takes listed out of stamp order should be numbered by stamp. A stray SisFall copy should be noted. A csv name clash should be skipped. An annotation file in the raw tree should give a passOver fault, but a corrupt line after data should not. The annotation block maximum should be checked, along with a dropped partial block, both length checks, and *phases staying untouched on failure.